The download-plan code, where the AT command bytes for the gateway are built, and its tests do not follow one consistent formatting style. Long concatenations start continuation lines with a leading `+`. Trailing comments are padded into columns. Some wrapped lines break at odd points. Running the project's formatter over these files produces a large diff, so later real edits get buried in whitespace noise. The goal is to bring this code and its tests into line with the formatter's output, with no change at all to the bytes any command produces.

Right now the command builders glue their output together with long chains of `+`. That covers `serverCommand` for the MQTT, TCP and cloud protocols, `serialCommand` for the `AT+UARTCFG@` line, and the `registerTail` in `variableCommand`. When one of these chains wraps, the operator goes at the start of the continuation line. The formatter we run wants the operator at the end of the broken line, with the continuation aligned under the first operand. Because of that, every time someone touches these functions the formatter rewrites them. This is purely a style mismatch. Nothing about the protocol is wrong.

So I will reflow those expressions the way the formatter wants them. Each concatenation ends a line with `+` and continues with the next operand. For `registerTail`, the whole right-hand side now fits on one continuation line after the `=`, so I break right after the assignment. I am not touching the order of operands or any literal. Strings like `",2,100"`, `",20,"`, the `sys/device/` topic suffixes, `",1024,0,"` and `CrLf` must stay exactly as they are. The output is checked byte for byte against what the gateway firmware expects, so a silently dropped comma would be a real bug hidden inside a whitespace change.

I also considered rewriting the builders with a join over a list of fields, which would sidestep the wrapping question. I won't. It changes how the code reads as well as how it looks, it mixes behaviour risk into a cosmetic change, and the protocol-specific trailing constants do not fit a plain comma join neatly. The smallest correct change is to reformat and leave the code itself alone.

The same pass applies to the related files, so the whole area ends up formatter-clean together. In the plan tests, `"DownloadPlan.h"` goes before `"DownloadFixtures.h"` in the include order. Over-long lambda and table-entry lines get wrapped, and two short expected strings that now fit share one line. The padded trailing comments on `failedIndex` and `lastReply` in the `DownloadOutcome` declaration drop to a single space. The window test's `SimProcess` argument list wraps as well. None of these change meaning. I should run the formatter over the rest of the project afterwards, to confirm nothing else in this area still differs from its output.

No new test is needed. What matters is that the existing ones keep passing unchanged in substance. The worked-example test compares the joined writes to `fixture::WorkedExampleBytes`. The per-protocol server and device-id cases check full expected strings such as `AT+DSCADDRV2@mqtt,...,2,100\r\n`. The entry-command table covers every register and data type, including GBK-encoded names. Together these pin every byte these builders emit, so if they pass, the reflow is behaviour-neutral. Running the formatter in check mode afterwards should report no differences for these files.